Several test data tables are laid out in a way that no longer matches what the project's formatter produces. The row lists in the merge plan test, the job summary test, the split flow test and the merge job window test have hand-aligned continuation lines, stray alignment padding and rows split at odd points. Running the formatter over the tests therefore reports differences, and anyone who touches these files picks up unrelated whitespace noise in their change. The wanted outcome is that these test sources match the formatter's output exactly, with no change to any test data or behaviour.

The data functions such as MergePlanTest::plan_data and pagesGoingIn_data build rows with QTest::newRow followed by a chain of streamed values. Today some rows hang their continuation lines under the opening of newRow, for instance "the tool's last page" and "one page count not known", so every line after the first is padded far to the right. Others are wrapped at places the formatter would not choose: in "every state, in table order" the last two QStringList values sit on separate lines, although they fit together on one. The column alignment inside the MergeRow initialiser lists is also a space short in places, so the row(...) calls no longer line up the way the formatter aligns braced lists.

The cause is plain drift. I fix this by running the project's formatter over the affected test files, not by hand-editing a few rows. Hand edits would keep the drift alive, and the other test files show the same pattern: JobSummaryTest::mergeDone_data, SplitFlowTest's splitEndsWithItsOutcome and endMessageOpensTheFolder_data, and MergeJobWindowTest's endMessageOpensTheResult_data and realEndMessageBox_data. I accept the formatter's output as it comes, including where it splits adjacent string literals onto their own lines or breaks after a shorter operand. Fighting it with clang-format off regions would defeat the point.

The edge cases are about meaning, not layout. Adjacent string literals that the formatter re-wraps must stay adjacent, so that they still concatenate into the same expected message. Each row must keep the same number and order of streamed values, because QTest pairs them with the columns by position. A misplaced operator<< would show up as a column-count failure at run time, not at compile time. I check that no token other than whitespace moves across a line in a way that changes the sequence.

No production code changes, and no new tests are needed. What pins this down is that the existing data-driven tests still pass with identical row names and expected strings, and that a formatter check over these files reports no differences afterwards.